The cleartool emulator's `vob:` selector only accepts a VOB tag. Real cleartool also accepts any pathname inside a VOB, such as `vob:.` or `vob:src\main.c`. Scripts that name the current VOB that way fail in `describe`, `lock`/`unlock` and the attribute commands.

The emulator also has no `help` command. It does not answer `-version`/`-ver`, and `<command> -help` or `-h` gives no usage line.

Callers probe for these, so the emulator should behave like cleartool here. Pathnames outside any VOB and unknown tags or commands should fail with cleartool-style error lines.

Today `describeTarget` treats a `vob:` operand as a bare tag. It calls `m_store.vob(selector.vobTag)` only to validate the tag, then copies that tag into the name, element name, owner lookup and folder timestamp. `GuardedOperations` does the same in `lockOrUnlock` and `requireUnlockedAttributeTarget`: it takes `operand.mid(4)` as the tag. So `vob:.` from inside a view, or `vob:` followed by a file pathname, never reaches the owning VOB. It fails as an unknown tag.

I want one place that turns the text after `vob:` into a tag. It should accept either a tag or a pathname resolved through the session's resolver. Every caller should use it, rather than teaching each call site to try the store first and then the resolver. That keeps the error wording consistent:
- An unknown tag still reports "No matching entries found for VOB tag".
- A pathname that resolves outside any VOB, such as the view root `m:\bob_dev`, reports "Unable to determine VOB for pathname".

The prefix test should move there too, so `heldBackAttributeTargets` and the lock path agree on what counts as a VOB selector. In `describeTarget` I pass the selector's name, which `parseSelector` now keeps as given for `vob:`. The pathname must not be reshaped into a tag before resolution, though I should double-check what `parseSelector` stores in `vobTag` for that kind.

The second need is discoverability. Nothing handles `-version`, and there is no way to print a command's synopsis. I add an early check in `run`, placed before the comment handling. Otherwise `mkattr -help`, whose comment default is Prompt, would ask for a comment before answering. The version check accepts any prefix of `-version` of at least four characters, so `-ver` works but `-ve` does not. It prints two lines tagged "(cleartool-sim)" with a fixed emulated release string. A usage answer only triggers when the command is known and `-help` or `-h` is the second word. Flags further along are left to normal option parsing.

The usage text should come from `EmulatorSyntax`'s option table rather than hand-written strings, so a new row yields a usage line for free. Comment options are listed once as the familiar `-c comment | -cfile pname | -cquery | -cqeach | -nc` group, and only for commands whose comment default is not TakesNone. Value-taking options show " value". A new `help` row in the table with no options gives `help` its own usage. The `help` command prints every command's usage with no operands. For each named command it appends that command's usage, failing with `Unrecognized command: "name"` on the first unknown one. The header also needs `<optional>` and the syntax include, plus the version constant.

Tests should pin down:
- `describe -fmt %n|%m|` over `vob:.`, a file pathname and an explicit tag, including the Unix-site form `vob:.` yielding `/vobs/proj`.
- Both error lines.
- `-ver` output as a pattern, since real cleartool's layout is unverified.
- `-version` exiting 0 in single-command mode.
- `help lsvob` and `lsvob -h` giving the identical line.
- `mkattr -help` ending with the comment group.
- `help frob` exiting 1.